The Windows-1252 to QString conversions live inside the property-sheet UI code, so any page or dialog that needs them has to depend on that sheet header, even though they are plain platform text helpers. They should be available as shared platform utilities next to the existing Cp1252 routines. The factory-defaults action also packs its display colours into bytes by hand. Its output, and the rule that nothing is written unless the user confirms, has no test. Both should be tidied and pinned down.

Right now the sheet source defines `FromCp1252` and `ToCp1252` in namespace `vq` as thin wrappers over `tq::Cp1252ToUtf8` and `tq::Utf8ToCp1252`, and declares them in the sheet header beside `Str`. The main page and the info dialog call them unqualified for device type names, processor names, the device name field and the sensor combo text. In `OnFactoryDefaults`, a loop over the 21 colour words writes each one into `s.displayColour` as a low byte followed by a high byte, using index arithmetic.

I'll move the two conversions into a Qt-facing platform header under `tq`, so they sit with the code they wrap. Callers then name them as `tq::FromCp1252` and `tq::ToCp1252`. `Str` stays in `vq` because it depends on the string table, and it calls the `tq` version. The old declarations come out of the sheet header. Any other file that used the unqualified names will fail to build, and each one needs to include the new header and qualify its calls. For the colours, I'll call the little-endian 16-bit store from the platform byte codec on `displayColour.data() + 2 * i`. That replaces the hand-written byte split and keeps the same low-byte-first layout across the 42 bytes. The result must not change.

The test uses a type-4 device, which is the one that shows the factory button. After answering No it checks that the limits and colours are unchanged. After answering Yes it compares them with exact byte vectors. For the colours that means eight `0x1F,0x00` pairs, then the blend words written low byte first (for example 0x7E10 becomes `0x10,0x7E`), then eight `0x00,0x7C` pairs. If the byte order were swapped, this test would catch it.